Every table-driven panel (Pulsar, Conflux, Bulkhead, Time Rift, Void Chamber, Iris Gate, Thruster Array) repeats the same boilerplate. Each has a resized that only lays out its builder, a paintPanel that only paints its section and legend tables, and usually a create factory. This duplication should go, so that a table panel declares its tables once and nothing more.

Right now PulsarPanel derives from PanelBase and owns a PanelBuilder that it constructs from pulsar.code. Its resized() only calls builder.layout(). Its paintPanel() only calls paintSections and paintLegends on its static tables. Its create() just forwards PanelArgs to the constructor. Conflux, Bulkhead, the rift and chamber panels, and Iris Gate all carry the same code, and Thruster Array has the same resized and paintPanel. Lifting all of this into a shared base lets a panel register its sections and legends once in the constructor. The base then does the layout, the painting and, I expect, the factory. Every call still passes the descriptor, tag, state, host, index and key, so the new base needs access to title, subtitle and code.

I'm keeping PanelBuilder usable on its own for panels with a face of their own, rather than forcing them onto the new base. Thruster Array keeps its own create because it takes a module reference. Sections and legends must stay static tables, because the base holds on to them. A test should check that each converted panel lays out its widgets and paints its frames and legends as before.